RunState today is one flat list of about two dozen fields: files, options, answers, subject, counts and parser scratch, all side by side. That makes it hard to see which step owns what. Group the fields by purpose while keeping every run's behaviour exactly as it is.

Right now RunState puts everything at one level. InFileType sits beside COTIncluded, MaxResponses sits beside TrialCount, and the two scratch FieldRecords sit among the paths. Its comment says each field is overwritten by the step that owns it, but nothing in the layout shows those owners. I'll split the fields into small structs by role: the options dialog switches, the number answers, the files and their channels, the current subject, the per-subject counts, and the parser scratch. RunState keeps its non-copyable single-instance shape and just holds one of each. I'll also rename Notices to notices to match the other members. I'm grouping the fields rather than splitting RunState into separate objects, because the application still hands one state around by reference. ClearOptions can then take just the options struct.

Every reader has to follow the new paths. That includes CompositeHeaderFor, SubjectReport, CloseSubjectFile, and probably many other command and parser sites. The tests that set fields directly need the same update. The composite-header test should still pin down all three cases: AZK gives the COT-only header, ZIL gives the header built from COTIncluded, ZORFormat and MaxResponses, and any other type gives no header. Default values must stay the same, meaning false, 0 and EmptyRecord.